The refused-orders report tells the caller how many LAN orders were refused and who sent the last one, but not what kind of order it was. The node's status line should say whether the refused order was a sync (push), a deploy or a delete. Operators need that to understand the refusal without digging through the system log.

Today mivoro_refused_orders copies count, last_ip, last_port and last_tcp out of the CSyncOrders refused-sender record. LogRefusedSender already receives the order name as a string ("sync", "deploy" or "delete") and writes it to the system log, but it never stores it. So the C API cannot pass it on. I'll keep that name in RefusedSenders as last_order, under the same lock that guards the count. It defaults to an empty string, and it holds a pointer to the literal the caller passes in, so it stays valid as long as those are string literals. That still needs a check at each call site.

The C struct should not carry a string. I'll give it a uint32_t last_order holding small MIVORO_ORDER_* codes, and a local OrderCode will map the name with strcmp. An unknown name, or the empty default when count is 0, maps to 0. The node status printer turns the code back into a word and falls back to "an". A test should refuse each order type and check the matching code, and check that the code is 0 before anything is refused.